When a queued choice or a re-requested song selection cannot be written to the database and has to be retried, the user-facing message describes what is waiting on it in vague terms. It should plainly name the next item in the queue, so users understand what is being held up.

In tryChoices and tryResends, attempt() receives a description of the failing write plus a second phrase for what it blocks. That phrase is only given when the queue holds more than one entry (_choices.size() > 1 or _resends.size() > 1); otherwise it is empty. Today the phrases are "the choices made after it" and "the songs asked for after it". "After it" is loose: it could mean made later in time or queued behind, and it reads as a claim about a whole group. What the queue front blocks directly is the entry right behind it, so I want the phrases to name that one item: "the next choice" and "the next song asked for again", the latter echoing the resend wording in the main description.

I am not touching the size checks, the retry limits (choiceAttempts) or the apply lambdas. How attempt() weaves this phrase into the final message still needs a look, so the new wording fits its sentence. A test should queue two choices (and, separately, two resends) with the write failing, and check that the message contains the new phrase. With a single queued item it should contain no blocking phrase.